The main window's left column lists the securities but gives no way to search them. Users want to find a security by name or number and step on to the next hit. When nothing further matches, they want to be asked whether to start again from the first record.

Today buildLayout stacks the favourites, the favourite tabs and the security list in the left column, and nothing there searches. Finding a security means scrolling the list. I want a search bar placed under the list in that same column. The window keeps its pointer in m_search and hands it out through searchBar(), so tests and other code can drive it. A separate widget built with a reference to the window seems cleaner than more search code inside the window class. It can read and change the current security through the window's public interface, such as selectFirma and currentFirmenName, and keep its own last search text for each search kind.

The test has to pin down several things. A name search starts from the current record and moves to the next match. The stored last text comes back uppercased, so "bank" is kept as "BANK". A further search moves forward again. When there is no hit past the end, the question "Konnte Kurs nicht finden! Vom Anfang beginnen?" appears, and Yes goes on from the first record. No hit together with No leaves the selection on the last record. The search bar's own behaviour lives in its own files, and I still need to look at those.